Text fields laid out from an EditText tag ignore two things Flash Player shows. First, in HTML text a `<font color="#RRGGBB">` span is dropped along with every other tag, so all text comes out in the field's single colour. Second, a field with the border flag set draws no frame. Flash Player draws such a field as a white background inside a black hairline. Movies that colour words in their text or frame their input boxes therefore look wrong. Fields should keep per-span colours from HTML and draw the white box with its hairline under the text.

Today StripHtml turns HTML into plain text. It drops every tag, turns `<br>` and `</p>` into line breaks, and decodes entities. Nothing about a tag survives except that line break. The layout then builds one CTextRun per line, and EmitLine sets run.color from m_st.color. A colour inside the markup has nowhere to go. On the parse side, the second flags byte is read only for HTML and font class. Bit 0x08, the border, is never looked at, and CText has nothing to carry a frame.

For colour, I'll have StripHtml return a colour for each output character alongside the text, in a parallel vector. It keeps a stack that starts with the field's colour. `<font>` pushes the colour from its color attribute, or the current colour again if the attribute is missing or malformed, and `</font>` pops. Pushing even when there is no colour keeps pushes and pops matched for nested `<font face=...>` tags. The stack is capped at 64 so hostile markup cannot grow it without bound, and it never pops below the base. Parsing the attribute means lowercasing the tag, finding "color", then the next '#', and requiring six hex digits. Named colours are not handled; they simply keep the current colour.

Putting a colour on each character rather than passing spans keeps the rest simple. ParseEditText resizes colors to text.size() using st.color, which covers non-HTML text. Truncation to nMaxLength and password masking keep working because the indices still line up. Paragraph takes a pointer, a colour pointer and a count instead of a substring. CItem gains a colour. EmitLine starts a new run whenever a drawn glyph's colour differs from the run's. A missing glyph gets no run change, and neither does the glyph cap. A line of one colour still makes exactly one run, as before.

For the border, I'll add a shared shape, pFrame, to CText and have DrawText draw it with the text's matrix before the runs, so text lands on top. The shape is a white fill over the field bounds plus a zero-width hairline. The hairline is inset half a pixel (TWIPS_PER_PIXEL / 2) so at 1:1 it covers the outermost pixel row and column whole instead of smearing across two. I build it when the border flag is set, even if the font is missing later. That is why it is assigned before the font lookup returns early: the box is still drawn even with no text.

The test writer needs a border option on CEditTextW. Its DefineEditText must set bit 0x08 of the second flags byte, and the comment listing the flags should mention it. I should check that DrawShape handles a hairline of width 0 the way other shapes use it.

The test should use a square-glyph font, 'A' with a full-em advance, on a grey stage. The field is 40 by 20 pixels, red text, border set, and the HTML is "A<FONT ... COLOR="#0000ff">A</FONT>A" inside a paragraph. Uppercase tags and the extra FACE attribute check the case-folding. The test should pin down red, blue, red at the three glyph centres, white in empty field area, a dark pixel at column 0 for the hairline, and grey outside the field.